When a saved session is loaded and it draws its second view from a second data set that holds different individuals than the first, nothing explains why that view is not shown. Users are left guessing. Loading such a session should print the same explanation on the console that choosing the second data set already gives.

Today the reason the second data set cannot serve the second view is worked out only inside tellSecondDatasetFit. It checks views.usesSecondDataset(), asks secondaryData->rowsMatching(*primaryData), and if the match does not fit it prints rowMatchProblem's text and shows a message box. loadSession just returns settingsMetafile->load(how), so a session that restores usesecondata with mismatched data says nothing. I want to split the check out into a const secondDatasetProblem() that returns the text, or "" when there is no problem. tellSecondDatasetFit keeps its line and box on top of it, and loadSession prints the text after loading. I leave out the box on load because the session's own outcome is what a box reports, and a second box would pile up. The load path also needs <iostream>.

The test builds a 2-row second set against the 6-row first set, chooses it, and saves a session. That save runs quietly under a capture. The test then loads the session while capturing the console. It should check that usesecondata survives and that the output contains the exact "2 rows and the first has 6" sentence.